The hint solver has grown hard to follow and heavy. For each position it tracks every pagoda function's value jump by jump, and it enumerates ways to finish with one or two balls. That costs memory in each solver and a precomputed change table, and it complicates the search. I want it pared back: the backwards search should only try the holes where the position's class lets a last ball stand. Pagoda functions should stay as a per-target cutoff. The default table should use less memory.

Right now the PagodaSet constructor does more than build each function's row tables. It also fills m_worth and m_targetBit for every function. For each of the 4 directions and each origin whose origin, jumped and landing holes all exist, it fills m_changes with the value a jump adds (destination minus origin minus jumped). valuesOf() evaluates every function at once, and possibleHoles() drops the target bit of any function whose value is below its worth. All of this feeds the solver's incremental machinery: the per-depth m_values array, finishBound, pairPartners, endingsOf and the pair endings in solve(). I am taking the simpler route and removing the whole layer rather than trimming it, since keeping valuesOf for one caller would leave the fixed-size Values type and kSlots behind. What stays is Function::value, fallsShort driven by m_byTarget, and the static count/valueOf used to check the table. The cstdint include goes with the int16 arrays.

Elsewhere, solve() goes back to a bitmask of open last-ball holes, used only when the target is 1. searchBackwards() takes a single last-ball bit, and when it finds a line solve() returns a one-ball finish with the move it found. The members m_classIndex, m_floor, m_exact and m_values disappear, and so does PositionClass::index(). I still need to check that nothing else calls change(), possibleHoles(), valuesOf() or index(). The default table size drops from 128 to 32 MiB. Tests should pin down that the pagoda table checks via valueOf are unchanged and that fallsShort still gives the same cutoffs. The solver should still find one-ball finishes on known positions and return the same targets otherwise.